The soak tool's hunter, which aims, fires and walks routes so that games get won, currently lives under the testing directory as a "test player" and is named that way. It belongs to the soak tool, so it should sit beside the soak input code under the soak name. Nothing about its behaviour should change.

The soak input includes testing/test_player.h. In inputForFrame it releases every play key and calls steerTestPlayer once the frame of the game reaches huntFrom and a 10% chance does not fire. The hunter's choices have nothing to do with unit testing. They only drive soak runs, so the testing location and the "test" name are misleading about who owns the code. I am moving the file to tools/soak/soak_player.h and renaming the function to steerSoakPlayer. I prefer this to keeping a forwarding header in testing, which would leave two names for one thing.

The soak input needs only three edits: the include, the call, and the "Depends on" comment at the top of the file. The moved file's own header comment and include change the same way. Build files that list the old source probably need a look too. No new test is needed, because the behaviour stays the same and a build plus an ordinary soak run confirm the move.